A firmware download must refuse a path that names a folder, or anything else that is not a regular file, when the file is opened, before the printer connection is touched. Today such a path can get through opening, and then the connection is opened and the transfer fails partway or sends something meaningless. A wrong path should just report the file-open error, leave the connection closed and send nothing to the printer. Pieces must stay 4096 bytes, and progress, result codes and the empty-file case must behave as they do now. Once a send has closed the file, the reported length should be 0.

Right now `CFirmwareDownload::OpenFile` calls `fopen(path, "rb")`, seeks to the end, takes `ftell` as the length and seeks back. Nothing checks what kind of thing the path is. Where a folder opens for reading, the seek and tell can still succeed, so OpenFile reports `FirmwareDone`. `Send` then takes the run hold, opens the port and fails at the first `fread`. The port has already been opened by then. There is also a small leak of state: if the first `fseek` fails, `m_file` stays open, because only the later branch resets it. And `m_length` keeps its old value after Send has taken the file.

Sending a file in 4096-byte pieces is not special to firmware. `CFileTransfer`, in `nvimage/FileTransfer.h`, is meant to own the open file and its length and to send the next piece through a caller-supplied write callback. I want to build the download on it, not add a stat call next to the fopen here. That way the regular-file check lives in one place, and so does the read-short/write-short handling. I still need to confirm that its `Open` really refuses folders and other non-regular files and leaves itself closed when it does. The test depends on that. I also keep `kPieceBytes` equal to `CFileTransfer::kPieceBytes` and add a `static_assert` on 4096, because the printer depends on that size.

Send currently moves the file into a local so that every early return closes it. I want the same guarantee without that trick. Send will check `IsOpen`, call a private `SendOpenFile` that does the hold, the port open and the piece loop, and then close the transfer whatever the result was. That covers `FirmwareBusy`, `FirmwarePortOpenError`, a read failure and a short write alike. Inside the loop, `Sent` maps to a progress call with the transfer's sent and total counts. `ReadFailed` maps to `FirmwareFileOpenError` and `WriteShort` to `FirmwareSendFailed`. The port is closed once, after the loop. An empty file should leave the loop at once and return `FirmwareDone` without any progress call, as before. That assumes `Done()` is true at length 0, which I need to check. A null path closes the transfer and reports the open error.

The header comments have to be updated. They should say that OpenFile refuses non-regular files and that `Length()` reads 0 after Send. The test should pass the test directory itself to `Run` and expect `FirmwareFileOpenError`. It should also check that the device is not open and that the simulator received no bytes. Existing cases, such as a missing file and a small three-byte file, must keep passing.